A "like:" symbol pick treats "%" and "_" in the typed text as SQL wildcards. So "like:A_" also lists symbols such as "AB", and "like:A%" matches everything that starts with A. A pick should list only the symbols that literally begin with the typed text, with these characters matched as themselves.

Right now ListQueryFilter builds "WHERE Symbol LIKE '<text>%' " and passes the text through db::SqlText. That only makes the text safe inside a quoted string literal. LIKE still reads any "%" or "_" the user typed as wildcards, so the pick can match far more symbols than intended. I'll escape the text for LIKE as well, using db::SqlLikeText, and add ESCAPE '\' so the escaped characters are read literally. The trailing "%" I append stays unescaped, so it is still the "begins with" wildcard. Because backslash becomes the escape character, a backslash in the text has to be escaped too. Otherwise "like:A\" would escape my trailing "%". I need to check that SqlLikeText escapes backslash and still doubles single quotes.

The "all:" path still returns an empty filter. A test should seed A_B, A%B and A\B alongside other symbols. It should then check that "like:A_", "like:A%" and "like:A\" each list exactly one of them. It should also check that "like:%" now gives the no-match message instead of listing every symbol.